Page fetches, feed searches and pings all write the server's answer to a scratch file, but callers never say which one. The file is fixed somewhere below them, so it depends on a hidden convention and the current directory. Nobody reading a call site can tell where the bytes go, and two users cannot keep their scratch files apart. Callers should name the scratch file for every fetch, search object and ping. Existing behaviour stays the same: exactly what arrived is stored, and the file is replaced rather than followed through a link.

Right now CFeedSearchBase and CFeedSearch are default-constructed, and FetchPage, FetchPageWithOutcome, SendPing and SendPingWithOutcome take only the URL and their payload arguments. Still, the tests already check the bytes in a file called kScratchFileName after a ping or fetch. The hostile-answer tests read it back, and one plants a symlink under that name. So the scratch location is decided inside the HTTP layer, and callers get no say. The private Fetch in CFeedSearchBase probably reaches the same fixed name through FetchPage.

I want the path to be an explicit input everywhere the scratch file is written. For the free functions, that means a leading scratch-path parameter on FetchPage, FetchPageWithOutcome, SendPing and SendPingWithOutcome. For the search classes, the path belongs to the object's lifetime, since every page it fetches goes through the same file. I'll give CFeedSearchBase a std::filesystem::path member and take the path in the constructor. I'll also drop the defaulted constructor so no search object can exist without one. CFeedSearch gets a matching constructor that forwards the path.

Other designs suggest themselves. A default argument would keep every call compiling, but it would also keep the hidden default alive, so callers could go on ignoring it. A setter would allow an object to fetch before its path is set. Constructor injection avoids both. I'm marking both constructors explicit so a stray string or path can't silently turn into a search object. The member is stored by moving the by-value parameter, and the header needs <filesystem>.

Some details follow from this. In the FeedSearchPaging fixture, search_ is a data member. With no default constructor it needs a brace initialiser, search_{kScratchFileName}. That also keeps the most-vexing-parse problem away. Tests that build a fresh CFeedSearchBase inside a loop pass the path each time. That is harmless, because each object only stores it. The pure helpers, ExtractBetween and ParseItems, never touch the file, but they still need a constructed object, so they get the path too.

Everything that calls these functions has to change together. That covers the feed-search tests, the ping tests, the hostile-answer tests and, probably, the production callers, which I still need to find and update. The test files start including folder.h so they can name kScratchFileName, which I take to be declared there. Passing that same name keeps the current assertions valid. The tests that read kScratchFileName back after a broken transfer or a gzip answer should still find exactly the bytes that arrived. The planted-symlink test should still find the victim file untouched and the link replaced.

For tests, passing the old name keeps the existing coverage honest, but it doesn't prove the parameter is actually used. A worthwhile addition is a fetch and a ping through a different scratch path. It should check that the answer lands in that file and that kScratchFileName is not created. Another should check that a CFeedSearch built with a given path writes its pages there during SearchFirst. The existing checks on request targets, percent-encoding, header blocks and control-byte rejection should pass unchanged, since only the destination of the stored answer becomes a parameter.